When a learner's weekly progress report is sent and refused (or gets no answer), nothing sends it again until another week has passed. Outside the regions where weekly reports are offered, even a report the parent asked for and that was refused is never retried. A refused report should count as owed and go at the next trigger, wherever the device is. This matters because a parent otherwise silently misses a week's report.

Today sendReports returns early with kNotOfferedHere whenever the call is unforced outside India. In the unforced case a record is due only once hasCrossedThresholdToSendEmail says a week has passed since it was queued. A refused answer leaves the record "QUEUED" and counts an attempt, but the selection ignores attempts, so that learner's report waits out the rest of the week. I want the header to state the rule: a QUEUED record with attempts is owed. It gets an isOwed query, which is status QUEUED with attempts above zero. It also gets a findQueuedRecord lookup that creates nothing, and findOrCreateQueuedRecord can reuse it.

In the sender I replace the early return with a weeklyHere flag. Where weekly reports are not offered, I only look up existing records, so no new week starts there. I also skip retireQueuedRecordsWithoutLearner there, and I log kNotOfferedHere only when nothing is owed. Owed records go regardless of the threshold. Tests should check that a refused report goes at the next unforced run inside the week and outside India, and that no record is created outside India.